Rotating a TIFF with a halftone screen looks for the dither patterns only next to the program itself. The tiff-rotate command, and every caller that turns stamps or pages, needs to find the patterns in the shipped data folder the process set-up locates. Installs that keep data apart from the executable depend on this.

Today RunTiffRotate passes only context.program to imaging::RotateTiff. So the halftone lookup behind it can only build paths from the program folder. The new test pins down what breaks: patterns that sit in a separate data folder are never found. The other callers (page turning, stamp composing, plot stamps) already hold a settings::WorkContext. They can hand that over whole. The CLI has only a CommandContext with program and folders, so I build a WorkContext in place from context.program, an empty work folder and context.folders.data. I leave the work folder empty because rotation probably does not need scratch space. That still needs a look in RotateTiff.

The RotateTiff signature changes, and with it ApplyHalftone and HalftonePatternPath, to take the context. Every caller has to follow. The tests should cover three things. A pattern written under the data folder's Halftone directory is the one resolved. Applying pattern 2 to one 0xFF byte, one byte wide, gives 0xBF. Numbers 0 and 4 still resolve to nothing.